When a port library throws a message with bytes that are not valid UTF-8, pxctl passes them through unchanged. With JSON output on, the failure object is then not valid UTF-8, and a consumer parsing it can fail. DEL and the C1 controls also appear raw, and the stderr message carries the same stray bytes. Every string pxctl writes as JSON should be valid UTF-8 whatever the error text holds: controls escaped, and a byte that is not UTF-8 shown as the text \xNN, the way other messages already show it. The failure message on stderr should show the error text the same way.

Today jsonQuoted walks the text one byte at a time. It backslash-escapes quote and backslash and writes bytes below 0x20 as \u00XX. Every other byte goes out as it is. That covers ASCII, but it copies stray continuation bytes, truncated sequences and other non-UTF-8 bytes straight into the JSON, along with DEL and the C1 controls. In Runner::run the PortError's what() is used unchanged in both the stderr line and jsonFailure, and a port library's message is exactly where such bytes come from.

I'll walk the text a character at a time and ask the ports helper that recognises a plain, printable UTF-8 character how long the character at position i is. If it returns a length, I copy the whole character and put a backslash first when it is a quote or backslash. This relies on that helper counting those two as plain and counting controls as not plain, which I should confirm. If it returns zero, there are three cases. A byte below 0x20 or 0x7F becomes \u00XX. A C1 control, the pair 0xC2 followed by a byte from 0x80 to below 0xA0, becomes \u00XX of the second byte and consumes both bytes. Anything else becomes the literal text \xNN, written as "\\xNN" inside the JSON string, so a parser gets a backslash, then x and the hex. I use that form rather than U+FFFD so the JSON text matches what the stderr message shows. A 0xC2 in the last position has no second byte to check, so it falls to \xc2 and the code never reads past the end.

In Runner::run I'll pass e.what() through ports::displayable once, and use the result for the failureReport call and for jsonFailure. I'll also pass the whole report through it, since the action text can carry odd bytes too. Tests should pin down jsonQuoted on invalid bytes, a truncated multibyte sequence, DEL, C1 controls, and valid multibyte text kept intact. They should also cover a throwing library whose message holds a bad byte, checking both the stderr line and the JSON line.